The mixer can send MIDI out of the audio thread, but only as notes: hits it starts and the "all notes off" end of every note. Nothing else can go out sample-accurately on the same port. Sync and control work needs to send arbitrary short messages, such as clock, start, stop, continue, song position or a controller change, at a chosen frame alongside the notes, in frame order. The GUI thread should be able to hand over a complete 1-to-3-byte message with a frame. The audio thread should then emit it whole, timed within the block like the note output.

Today a MixerCommand carries only a `value` of 32 bits, which means a position, a rate or a note depending on the op. Its ops cover transport of voices, the note map, per-sound output notes and notes_off. The audio side reports outgoing MIDI as StartedNote records: an offset into the block, a note and a velocity. The backend turns each into a note-on, or into the all-notes end when the note is kAllNotes with velocity 0. There is no way to ask for any other message. The output path built on started_notes() is the only place the audio thread writes MIDI, so that is where the new messages have to go.

I'll add a midi_out op. The command goes through the same ring and the same apply-at-frame logic, so these messages stay ordered with the hits. MixerCommand already has `value`, and a message of at most three bytes fits in 24 bits, so I'll pack the bytes low-first and put the length in the top byte rather than widen the command. A constexpr midi_out_value helper does the packing, so the sending side doesn't repeat the layout. StartedNote gains a size and a three-byte array. Size 0 keeps meaning "a note", so existing consumers that look only at note and velocity are unaffected for notes. The alternative was a second output list, but that would lose the single frame-ordered sequence.

Edge cases come from the packed length. The helper sets the top byte from message.size() even when the span is longer than three, so the mixer has to refuse a size of 0 or above 3 rather than trust what comes off the ring. The mixer also drops the message when the started list is full, the same as note_started silently does. The sending side should validate that the bytes form exactly one complete message, probably by running them through midi::Parser, before submitting. note_started must now initialise the new fields explicitly.

Other places need work. The backends' output loops have to emit `bytes[0..size)` when size is non-zero instead of building a note. The apply switch needs the new case, and the mixer needs a message_out member. Tests should pin down several things: a one-, two- and three-byte message round-trips through the packing; its offset matches the requested frame within the block; it interleaves correctly with notes; a length of 0 or 4 in `value` yields nothing; and a full list drops it.